Today the only way to learn where a connection definition leads is to open it. Callers need to read the resolved connection parameters and a display name for a definition without connecting. The result must match exactly what an open would use, including refusals.

Right now dbAccess_openConnection turns a definition into a Target through buildTarget. That internal helper works out the sql::ConnectParams and a display name, and it refuses what it cannot handle, such as Windows authentication or a definition with no known type. All of that stays inside the open path. I don't want to copy the parsing, and I don't want to publish buildTarget and its Target type. So I'll add a thin public wrapper in the header. It calls buildTarget, drops the refusal text, returns false on a refusal, and otherwise copies out the params and the display name. Relative files then resolve exactly as they do during an open, and a scrambled password comes out plain.

The test should go through every kind. SQLite keeps the file path. Access and accdb map to an MDBTools ODBC string, with a path that contains a semicolon wrapped in braces. For the access type, the label follows the file extension. PostgreSQL splits host and port out of the service and leaves the port at 0 when none is given. SQL Server drops DATABASE when the catalog is empty. Provider-string templates are substituted, with the password braced. For each case, the test checks the label and the display name. It should also cover the false results for WINAUTH and for a definition with no type, and the decoding of a scrambled password.